The `trovik uploaded-files update` command carries its own hand-written wiring. It declares the update flags, collects the given fields into a body, rejects an empty update, calls the API and prints the result. Other families' update commands probably share this shape. The command should behave the same way as the shared update path, so its help, validation and error wording stay consistent and don't drift.

Today `NewUploadedFilesUpdateCmd` builds an item-scoped command through `NewFamilyCmd` with `.use = "update"`. Its build hook declares `kUploadedFileFlags` for `WriteVerb::kUpdate`. The handler fills a JSON object from the given flags, calls `RequireFields` with "no fields specified to update", and prints the result of `api::UpdateUploadedFile` for `ids[0]`. None of this is specific to uploaded files except the flag set, the help text and the API call. So I'll switch to `NewFamilyUpdateCmd`, passing run, family, the help and examples, `kUploadedFileFlags`, and the empty-update message through its `.nothing` option. I'm assuming that helper supplies the "update" use name, the kUpdate flag declaration, the empty-body check and the family's update call. I still need to confirm that it routes to the uploaded-file update endpoint and takes the first id.

Edge cases to keep are an invocation with no flags, which must still fail with exactly "no fields specified to update", and the `--focal-point-json` flag, which must still pass through as JSON. A test should run each of the three examples and check the request body and printed output. It should also check the empty-update error text. The shared test-support `ExpectText` helper is being moved out of the anonymous namespace so other tests can compare outputs, and this test can use it.